On PostgreSQL, a statement that waits for a row lock held by another session holds one of the SQL threads for the whole busy timeout. If the lock never comes, the session is refused with 2005 at that point. This differs from SQLite's write lock, where the message is handed in again until the busy timeout runs out. Lock waits should stay short and be retried the same way, so a few blocked sessions cannot tie up the SQL threads. Session SQL that calls set_config must also be refused, since it is a SET under another name. The header should describe all of this, and say why a shared pool was chosen.

Today applyLimits maps the busy timeout straight onto lock_timeout. A statement waiting on another session's row lock therefore sits inside PostgreSQL for the full busy timeout, and the thread running it sits with it. When 55P03, a deadlock or a serialization failure comes back as kBusy, refuseSql rolls back a write begun in this message and refuses at once with DatabaseBusy. That is unlike SQLite's write lock, where the session gives the message back and retries. Separately, refusedWord looks only at the leading word, so a SELECT calling set_config slips through. That call could lift the read-only default or the time-outs.

I keep lock_timeout but cap each wait at a slice of 50 ms. On kBusy the session undoes the message as before and then goes into the same wait-or-refuse path as the write lock, handing the message in again every 20 ms. It refuses with 2005 only once the busy timeout has passed. The busy timeout has to be measured from the start of the first attempt, because the time already spent inside the database counts. So I record when handling began and set busySince_ from it only if it is unset. I reset it whenever a message is answered rather than retried. I rejected the simpler option of leaving lock_timeout at the full busy timeout, because that keeps the thread-holding problem. For set_config I refuse any single statement that holds the word SET_CONFIG, on both the query path and the blob path, with 2023.

Tests should cover three cases. A second session holding a row lock should block the first, which then succeeds after the holder commits within the busy timeout. The blocked session should get 2005 when the busy timeout expires. A SELECT calling set_config should get 2023. I also rewrite the header comment about the pool: a connection stays with a session only while it has a write transaction or an open result whose rows are not yet all in memory.